Every command handler hand-builds its status replies by gluing "STAT", the ¦ separator and some text together. Examples are the unknown-command line, OK with the elapsed time, "Incomplete command after : …" and "Where - text" failures. The spellings are scattered across the dispatcher, the database commands and the general commands, so they can drift apart. I want one place that defines the wire form of these lines, and reply operations that handlers call by meaning. The bytes sent to terminals must stay exactly the same.

Today ReplyUnknown and ReplyOK build their lines inline from string literals with an embedded "\xA6". SendProgress builds "PROGRESS¦text\r\n" the same way. The dispatcher's crash path, TDM::DBF_Command, DBF_Read and GlobalAck each repeat the "STAT¦where - text" or "STAT¦Incomplete command after : " shapes by hand. Nothing ties these together, so a typo in one handler would send terminals a subtly different status line. I will move the line construction into a small reply module (net/Reply.h) whose builders are pure functions of their inputs and return strings. I will keep the TRxTx operations as thin wrappers that only decide whether to append. That separation lets the builders be tested without a socket. I will also add ReplyFailure, ReplyIncomplete and ReplyStatus so callers stop touching the separator. Handlers that need a prefix to extend, like DBF_Read, can take FailureLine with an empty text.

The behaviour must not move. ReplyOK still stops Timer before checking Socket. The reply wrappers still go through AddReply, so nothing is appended without a Socket. SendProgress still sends and flushes only with a Socket and always notifies the observer. The comment already says text is never empty, so I will make that a stated requirement with an assert rather than handle it. Tests should pin the exact bytes of each built line, including the CR LF on progress and the " - " joiner. They should also pin that ReplyOK stops the timer even without a socket.